Moving a processed input into another folder can cross file systems. When it does, the input is copied under a private name and then renamed into place, and only after that is the source deleted. If the process is killed after the copy takes its name but before the original goes, the copy looks like a brand-new file. A watch on that folder may then pick it up and process it again. The copy should already be recognisable as the moved input at the moment its name appears, the same way new outputs are marked before they appear.

For the cross-file-system path, MoveIfSame opens the source and calls CopyIntoPlace. That function writes to a private name, syncs, and checks the copy is whole and that the source identity still matches. It then renames the copy to `to` without replacing anything, and after that DeleteIfSame removes the source. Nothing can touch the copy between "whole" and "named". So any marking the caller wants, such as an extended attribute or a note in the written-outputs record, can only happen after the copy is visible. A kill in that window leaves an unmarked duplicate.

I want a hook that runs at exactly the point where the copy is known good but has no name yet. BinaryStream already has this idea as BeforeCommit: it passes the new file's identity and a setter for extended attributes. I'll lift that type to FolderItem as BeforeInPlace and SetAttribute, and make BinaryStream's names aliases for them, so both paths share one shape. MoveFileToIfSame and FileMover::MoveIfSame get an optional `copyFirst` that is passed down to CopyIntoPlace. Inside CopyIntoPlace the callback runs only on the branch where every check passed. It gets the identity of the written file, not the source. Its setter writes through the still-open descriptor with ExtendedAttribute::SetOn, so the attribute lands on the private-name file before the rename.

Edge cases follow from this placement. A same-file-system rename never calls the hook, because the file keeps its identity and nothing new appears. If the copy fails a check, the hook is not called either. Errors from setting attributes do not change the move's result. The caller sees the outcome itself and can fall back to a state-file note. On the caller side, PDFProcessor::MoveInput notes the coming copy through writtenOutputs and settles it once the move's result is known. That needs RecordComing to take a Kind, so a moved input is no longer recorded as an Output.

Tests should pin down three things. On a cross-device move the hook runs exactly once, with the copy's identity, before the target name exists. An attribute set through the hook is present on the final file. On a same-device move, or when the source changes during the copy, the hook is never called.